Routes can only carry a transpose and a byte filter today. Users want a route to also pick message types and channels, remap the output channel, and scale or fix velocity. They also want to change a route's transform in place, keeping its id and position, and have out-of-range values refused. The test helpers need a way to exercise all of this.

The test helper header only exposes `addRoute(from, to, transpose, filter)`. It writes the older argument list that the engine's AddRoute handler reads. That handler will accept trailing route options when the reader is not at its end. There will also be a new SetRouteTransform function that takes a route id, a transpose and options. I want the tests to reach both, so I am declaring two helpers. The first, `addRouteWithOptions`, sends the same AddRoute call a newer caller would, with an empty byte list followed by the options. The second, `setRouteTransform`, does the in-place edit. I am keeping the old `addRoute` helper untouched, so the existing tests still cover the path where an older caller stops after the byte list.

The test has to pin down several things. Listed routes must report the options and the transpose. Forwarding must filter by type and channel, remap the channel, apply the transpose, and apply percent velocity. An edit must keep the same route id. Both calls must refuse a transpose outside -48..48, a fixed velocity outside 1..127 and a percent above 200, each with error text naming the range, and a refused call must leave the route unchanged. An unknown route id must also be refused.